After a save, the read-back check reads the whole saved text again and splits every car line into its values, even though most lines are byte for byte the same as lines already known to read as those very cars. On large handling files this makes the check slow. When a saved car line has the same bytes as a line known to read as the car expected at that point, the check should accept it without splitting it again. The check must still give exactly the same answer for any text. Splitting the lines that do need it should also be faster.

Today `ReadBackDifference` builds a `HandlingTextReader` over a `CarComparison` and reads the text. Every car line goes through `SplitCarLine`, which finds blank and tab bytes eight at a time using the word trick in `BlankBits`. It assembles each word with `memcpy` on little-endian hosts and byte by byte otherwise, then walks the edges of `filled ^ (filled << 1 | carry)`, flipping between start and end. That work is repeated for every car, even when the saved line is the one the document was just read from, so the check costs a full parse on every save.

I want the check to accept a line it already knows. The caller passes a `KnownLines` vector with, for each car of the document, a line known to read as it, and `ReadBackDifference` hands it to the reader through `ShareRowsWith`. In `TakeCarLine` I look at the same candidate rows `LikeRow` already tries, and I require an exact match: same length and `memcmp` equal. Only then do I take that row without splitting. Matching bytes rather than something looser keeps the result identical to a normal read. Limiting it to the few candidates keeps the lookup cheap and means a line that shows up in an unexpected position is simply split as usual. Entries with no data are skipped, and rows are only considered below the smaller of the two table sizes. To fill the vector in the first place, `KnowLines` records each car's own line when the text is kept; otherwise it records the like's matching line, or an empty view.

While routing both lookups through one `LikeCandidates`, I see that the last candidate is `result_.file.Cars.size()`. When `cars_` is set, that table is never filled, so the candidate is probably always 0 in the comparison path. `carCount_ - 1`, which is already incremented at that point, is the index of the current car in both modes, so I use that.

The skip has limits. If a listener is attached it needs the values, so I still split. The "more than 32 values" error is only checked when splitting, which is fine because a known line already read as a car. For the comparison, `CarLines` gets a `TakeRow`. `CarComparison` overrides it to advance when the row `Shares` storage with the expected car. Otherwise it falls back to the base version, which rebuilds the values from the row and calls `Take`, so a mismatch is still reported the usual way.

For the lines that do get split, I classify sixteen bytes at once with SSE2 compares and a movemask. The fallback builds each eight-byte word byte by byte, so it no longer depends on byte order. At the end of a line with at least sixteen bytes available, I reload the final sixteen, overlapping bytes already seen, and shift away the overlap. Shorter tails are copied into a space-padded buffer so the read never runs past the data, and bits past the end stay clear. Instead of toggling on every edge, I keep separate masks of starts and ends, which alternate within a block, and carry a value that is still open across blocks. A value still open at the end of the line runs to the line's end.

The test should check that, over randomly generated texts and random edits (changed bytes, duplicated spans, lines moved or repeated), `ReadBackDifference` with the known lines gives the same answer as without them. It should also check that the unedited text reads back with an empty difference and that the number of known lines equals the number of cars.